When a list of tracks, waypoints or online map sources is read but the database file's identity cannot be taken, the window ends up expecting no file. Later row-id operations then run against whatever file is at the path, which may hold other records under those ids. Such a list should instead count as belonging to no file, so every row-id operation on it fails as Replaced.

Today the readers (getWaypointsFromDB, getListOfTracksFromDB, getOnlineMapsFromDB) copy a std::optional<FileIdentity> straight into listedFile. When FileIdentity::ofPath gives nothing, the list is recorded as nullopt. That is the same value a window holds when it expects nothing at all. openListedDatabase only checks when expectedFile is set, so those records are acted on without any check. I need a value that tells "no expectation" apart from "read from an unknown file".

The ListedFile type does this. A default ListedFile is known to be none, and its isAt never matches. Each reader builds ListedFile(*file) or ListedFile() from the optional. openListedDatabase asks expectedFile->isAt on the identity found at the path and keeps the outer optional to mean "check nothing". This also makes the "nothing found at the path" case explicit: it never matches. The listedFile out-parameters and the window members (m_waypointsFile, m_fileListedBefore) probably switch to ListedFile as well, and callers comparing them still need a look. A test should read a list whose identity cannot be taken, then run a row-id change on it and expect Replaced with nothing written. It should also check that a known, matching file still goes ahead.